The largest-block-weight figure for the other-checks form is computed in two places: once when the form is prepared and again when its result is refreshed. Each place repeats the same argument list. If one is edited and the other is not, the form could show a different weight depending on which path ran last. Both paths should produce the weight from a single shared definition.

Right now both PrepareOtherChecks and OtherChecksResultRefresh call LargestBlockWeight with the same four inputs. Those inputs are BlockShapesOf(state), IsBoxLayout(state), the gamma_c of material column 1, and working_set.L() of block row 1. Each function then writes the result to the "Ed_BlkWt" tag on state.other_checks. Prepare also feeds the weight into InitialTensileStress for "p5Ed_Po". The refresh comment says the weight is the only value that changes there, so refresh deliberately leaves "p5Ed_Po" alone, and I keep it that way. The real problem is duplication. Changing which material column or which block row drives the weight means editing both copies, and missing one would make the two paths disagree quietly.

I'll put a small helper that takes the ProjectState in an anonymous namespace, so it stays local to this file. Both callers will go through it. Refresh shrinks to a single SetNumberByTag call. Prepare keeps its local weight because it uses it twice. I'm not changing LargestBlockWeight's signature, since other callers may depend on it; I still need to check that. Behaviour should not change. A test should show that prepare followed by refresh leaves "Ed_BlkWt" at the same value, and that after refresh "p5Ed_Po" still holds the value prepare computed.